Every settings page is currently placed inside its own scroll area, even though most pages fit their space easily. Only one page is known to be taller than its place at 2x scaling: the one with the recording limits ("After (s)", "At size (MB)" and the note about limits). Only that page should scroll. Every other page should lay out its groups directly, as a plain column, with no scroll area around it. Then an extra scrolling layer sits only where it is needed, and pages that fit keep their natural size and behave as ordinary widgets.

Today BuildPage always does the same thing. It gives the page an outer QVBoxLayout with no margins and adds a QScrollArea named after the page with a "_scroll" suffix. The scroll area has no frame, no focus stop, a resizable widget and no horizontal bar. Inside it is a transparent content widget, which holds the column of groups with aligned label columns and a trailing stretch. Focus changes then scroll the focused control into view. That machinery suits a page that really overflows, but it is applied to every page. A scroll area probably does not pass its content's minimum size up to the page, so a page that fits gains nothing from it and loses its natural size hint.

I want the choice to live in the page's layout data, not in a list of names inside BuildPage. PageLayout gets a boolean that defaults to false, with a comment that the page is taller than its place at 2x. Because of the default, the existing brace initialisers for other pages stay valid, and only the limits page sets it to true. To set it, that page's groups list is closed first and the flag follows as the next member.

I pull the column-building part into a helper in an anonymous namespace. It takes a panel to fill, creates the QVBoxLayout with its margins and spacing, adds the groups, sets each grid's first column minimum width to the shared label width, and ends with a stretch. BuildPage then branches. For a non-scrolling page it calls the helper on the page itself and returns early. For a scrolling page it builds the scroll area and content widget as before and calls the helper on the content widget. Everything after the early return stays in the scrolling branch, including setWidget, adding the scroll area to the outer layout and the focus-follow handling. Non-scrolling pages therefore get neither a "_scroll" child nor that handler, which is fine because they have nothing to scroll.

Anything that looks up a page's "_scroll" object by name, in tests or elsewhere, needs a look, since only the limits page will have one now. A test should check that the limits page has a QScrollArea child named with its object name plus "_scroll" and that other pages, pl_ht for example, have none. It should also check that the controls on both kinds of page still end up inside the page with aligned label columns. For the limits page, it should check that focusing a control low on the page still scrolls it into view.